When a scenario expects a property of a control that no panel has, today the check simply fails or passes as a value mismatch, and the actual mistake goes unreported. That mistake should be reported as a problem of the scenario, separate from expectations that hold or fail. This should be opt-in per session. A block of list lines judged as one expectation should also carry all of its line numbers, not only the first.

The ExpectationChecker header describes list lines of one instance as one list named by the first line. Checks run either at the end of a step or at once when immediate mode is on. Nothing notices a property expectation that names a control no panel has. I add a second switch next to setImmediate, a plain bool that defaults to false, which the session sets from its options. In expectOne, after the normal record is emitted, I ask the unknown-control helper about the step's panels and emit a ProblemRecord with the item's instance filled in. I keep this as its own record rather than folding it into the expect record, because the tally now counts problems apart from held and failed expectations.

I also rewrite the header comment: a block is one expectation named by its lines. That matches the checker filling in record.lines for blocks of more than one line. Tests should pin down these cases. With the switch off, an unknown control gives no problem record. With it on, one problem is emitted for that line and instance. A known control emits none. Single-line expectations get empty lines.